The code's layout is uneven. Many long calls line their continuation arguments up under the opening parenthesis, some statements run far past the line width, and constructor initializer lists share one line. This makes diffs noisy and hard to review. Reformat to one consistent style across the sources and tests: a fixed-indent continuation and wrapping at a sensible column. Behaviour must not change at all.

In frmImport the constructor passes the explanatory text for lblUitleg as a second argument, aligned under the opening parenthesis. The return expression in fieldHelpText lines its adjacent string literals up under the QStringLiteral parenthesis. Other files do the same with their continuations, or put everything on one long line. The style I'm applying indents continuations by a fixed step rather than aligning them to the parenthesis. That is why the lblUitleg argument moves to a simple indent, and why the help-text literal opens its parenthesis and drops its pieces onto the next lines, with "+ list" still trailing. Alignment-based indentation drifts whenever a name changes length, so a fixed step keeps later diffs small.

The one thing to watch is that only whitespace changes. Adjacent literals inside QStringLiteral still concatenate into the same text, including the "één" and the \r\n. The QByteArray in the test data keeps its explicit length of 13, which stops the embedded NULs from truncating it. The existing tests comparing lblUitleg's text and fieldHelpText's output against the exact Dutch strings already pin this down. They need the same reformatting and should pass unchanged.